In the blitter editor, the window-system keys do not reliably reach the window when a list has the focus. With the mode list focused, Alt+F4 should close the window the way its close box does. Alt+Space should open the system menu without toggling a check box or changing the list selection. The form's access keys must keep working afterwards. The shared input-case table should cover these keys on both the Qt and Win32 views, so that a regression shows up on either toolkit.

The Qt test driver turns table inputs into QTest key clicks, typing and mouse clicks on the widget that has Qt's focus or that the case names. It cannot tell whether the window closed itself or whether a popup came up. Its key map also fails on anything it does not know, and F4 is one of those keys. The shared cases now check two new facts after each step: whether the window reported a close by the user, and whether the system menu appeared during that step. Both drivers therefore need to answer these questions, and the Qt driver has to learn F4.

For the close, I connect to FormWindow's closedByUser signal in the constructor and latch a flag. This records the close as the window reports it to its owner, not just the fact that the widget was hidden. That matches what the runner then checks on the form itself: ClosedByUser is true and Visible is false. For the menu, I clear the flag at the start of every Do. After a key click I process events and look for an active popup widget that is a QMenu. If there is one, I note it and close it, so the next step does not run behind an open popup.

The Win32 side needs a timer, because its menu loop runs inside the key handling. In Qt, a popup simply stays open after keyClick returns, so checking afterwards is enough. I only check after key inputs, since the new cases raise the menu only by Alt+Space. The test should pin down several things. Alt+F4 on the list closes the window and runs no list Click. Alt+Space on the list or on a check box shows the menu, leaves focus and selection alone, and runs no Click. Alt+B still moves focus to the blitter list.